Scanned bitmaps land in the folder readable and writable only by their owner, unlike every other file the user creates there. Group members or other tools that the user's file mask would normally let read the scan cannot open it. A finished scan should get the same permissions any new file of the user gets, following the process's file mode mask.

BmpWriter::finish writes the header, flushes and fsyncs the temporary bitmap, then hard-links it to the target name so nothing already standing there is replaced. The temporary file is probably created owner-only, as temporary files usually are, and linking keeps that mode. So the scan ends up with owner-only access regardless of the user's umask. The fix is to fchmod the open handle to 0666 masked by the umask, after the fsync and before the link, so the file gets its final mode before it appears under its name. A failing chmod need not fail the scan, because the picture itself is intact.

The umask is awkward to get. Calling umask() to read it also sets it, and putting it back leaves a window where another thread creating files would use the wrong mask. Instead I read the Umask line of /proc/self/status as octal, and fall back to 022 when that cannot be read. The test should set an unusual mask such as 027 around a scan, restore it afterwards, and check that the bitmap comes out owner read/write plus group read, and nothing else.